DecompressData trusts the decoded length that each block header records, as long as it is no more than MAX_BLOCK_LENGTH and the compressed length passes its own checks. A block of a few compressed bytes can therefore claim up to MAX_BLOCK_LENGTH decoded bytes. Room for that is allocated before zlib ever looks at the data. Since the source is untrusted, a tiny crafted stream can force large allocations for nothing. Such impossible blocks should be refused up front with VEXARESULT_END_OF_DATA and a trace line, like the other malformed headers. The header comment and the malformed-stream tests should cover the new case.

Today DecompressData reads sourceLength and length from each block header and refuses the block when length exceeds MAX_BLOCK_LENGTH, when sourceLength exceeds MAX_COMPRESSED_LENGTH, or when sourceLength exceeds Remaining(source). It then allocates and decodes. Nothing ties length to sourceLength, so a block holding five bytes can declare a decoded length near MAX_BLOCK_LENGTH and still get that room allocated. That block is only refused later, once zlib has decoded far fewer bytes.

Deflate has a hard expansion ceiling. The best case is a 258-byte match coded in about two bits, so one compressed byte can never yield more than 1032 decoded bytes. I will add a constant for that ratio next to MAX_COMPRESSED_LENGTH and refuse any block whose length exceeds sourceLength times that factor. I do the multiplication in uint64_t so that a large sourceLength cannot overflow 32 bits. I could instead allocate lazily or grow the output while inflating, but that changes the decode path. A header check fits the existing pattern: refuse before allocating, emit the same trace line, return VEXARESULT_END_OF_DATA. The bound is loose, and zlib header overhead only makes real data fall further below it, so no stream a writer produces can trip it. A block with sourceLength 0 and a nonzero length is now refused too, which is correct.

The header comment on DecompressData needs to say that a block claiming more than its compressed bytes can hold is also refused. In RefusesMalformedStreams I want a case that takes the real compressed "hello" block and records a decoded length of the compressed size times 1032 plus one. That case should give VEXARESULT_END_OF_DATA with nothing written, which pins the boundary from just above it. While editing, I am also letting the formatter rewrap long lines and normalise the namespace-closing comments.